The level editor is getting a command on the V key, but while the editor sits idle, a press of V does not wake it, so the command could go unnoticed. V should wake the editor just as its other command keys do. Keys it ignores, such as Up and Enter, should still leave it asleep.

Each screen has its own set of keys that wake it from polling, and the Polling test EachScreenWakesOnItsOwnKeysAndMotionOnly pins that set down. Today LevelEditor wakes on Esc, Left, Right, L, S, N, T and E, and must not wake on Up or Enter. V is not in that set. The editor's new V command is probably handled elsewhere in the project. For it to work from idle, the editor's wake set has to include V as well, or the press is missed until something else wakes the screen.

I would rather add V to the editor's list than let the editor wake on any key. The test deliberately checks that Up and Enter leave it asleep, which keeps each screen waking only for input it acts on. So the test case gains KEY_V among the keys that must wake LevelEditor, and Up and Enter stay among the keys that must not. V is not listed for other screens in either direction. Whether it should stay silent on them still needs a look, and a case could pin that too.